Switching between supervisor and operator mode while connected can leave the lockout-controlled fields in the wrong state when the dispenser does not answer the lockout read. For example, operator mode may leave locked fields editable. Whatever happens with the device, the chosen mode must always take effect on those fields.

Today enterSupervisorMode and enterOperatorMode set supervisorMode, call showLockoutPage, and then enable groupBox_7 and groupBox_5 to match the mode. The enabling of the individual lockout-controlled fields probably happens only at the end of showLockoutPage, after the lockout word has been read from the dispenser. If the read is refused, the page stops before it gets there. The fields then keep whatever state the previous mode left. After leaving supervisor mode, dispenseTime would still be editable even though the mode label says Operator Mode.

I will not make showLockoutPage enable the fields on every failure path. Instead, each mode entry calls applyLockoutEnabling itself right after showLockoutPage. On success this runs the enabling a second time, which should do no harm as long as applyLockoutEnabling only sets enabled states. The test injects a Refuse fault while switching to operator mode. It then checks that the mode text changes, that dispenseTime and groupBox_5 become disabled, that pressureBox stays enabled, and that the config stack keeps its page. A second test covers the connected path where the read succeeds.